The quick-view dialog header still forward-declares BrziPregled in the top-level velmora namespace. Its logic class now lives under the catalogue namespace, so the declaration no longer names the real type, and the header and dialog won't build against it. The dialog should refer to the catalogue type.

BrziPregledView currently forward-declares BrziPregled alongside Prompt in namespace velmora and uses the unqualified name for the constructor parameter and the logika_ reference member. Because the logic class is moving into velmora::catalogue, that declaration now introduces a separate, never-defined velmora::BrziPregled. Callers passing the real catalogue object then no longer match the constructor. I'll keep Prompt in velmora and forward-declare BrziPregled in its own velmora::catalogue block. I'll also write catalogue::BrziPregled explicitly in the constructor and the member. A using-declaration would hide where the type comes from, and other view headers get the same explicit qualification.

The implementation file has to change with the header. That means the out-of-line constructor signature, plus the static kolonaOznake and neizabran references used in napuni(), which the ui namespace no longer finds unqualified. Nothing else about the dialog's behaviour changes. The real test is that the ui library compiles and links. Any existing test that builds a BrziPregledView from a catalogue::BrziPregled and checks that unselected rows are greyed should still pass.